The history benchmarks time opening a store and recording attempts into a store that stays open, but nothing times what one run of quill-cli actually pays with SQLite: open the store, record a single attempt, then close it, where the last connection to close folds the WAL back into the file. A benchmark for that whole cycle is wanted, so the per-run cost can be tracked alongside the existing open and record numbers.

The present benchmarks cover pieces separately. `BM_OpenSqlite` times opening a store on a scratch file, and the record benchmarks drive `record(state, store)` against one open store. Neither includes the close, and with SQLite the close is not free: the last connection folds the WAL back into the database file. I want a benchmark that mirrors a single CLI invocation. Each iteration opens with `HistoryStore::open` on `sqliteHistory(scratchFile("run.sqlite"))`, builds `typical(++n)`, takes its id from `begin`, calls `finish(a, n)` and then `end`, and lets the store go out of scope so the connection closes inside the timed loop. I report it in milliseconds like its neighbours. Because `n` keeps climbing, the file keeps growing across iterations, and each attempt gets a unit that repeats every thousand and a batch that changes every thousand. Like the other benchmarks, it dereferences the open result and the id from `begin` without checking them, so a failed open is not reported cleanly.

While I am in `typical`, I build `port` and `batch` in place with `+=` instead of concatenating a literal and a temporary, probably to keep a string-concatenation lint quiet. The values do not change: `port` is still "COM1" when `n % 4 == 0` and otherwise "/dev/ttyUSB" followed by `n % 8`, and `batch` is still "B" followed by `n / 1000`. The store's own changes, a Qt driver availability check and reading SQLite text columns as BLOBs, are separate, and this benchmark does not exercise the query path.